Placing the "REINCARNATION POINT RESTORED" floating text means hand-building a full JSON item description and calling the low-level item generator directly. The caller has to supply a dummy layout and empty arguments, then dig the first generated item out of a vector. This duplicates logic that the JSON item-adding helper already contains. The current-room lookup is also re-implemented inline. I want the reincarnation-point code to build its item and find the current room through the existing shared paths, so the duplication goes away and behaviour stays identical, including the error when no item is generated.

Today addRestoredText in the reincarnation-point code builds a nlohmann::json description by hand. The description has the floatingText type name, a config with textLines and appearanceRoomTime, and a zero position. The function calls itemsFromJson with a DescribedItem, an empty RoomLayout, empty pickups and an empty string. It throws "failed to generate any items" if nothing comes back, then takes generated.front(). That is almost exactly what addJsonItemToRoom in the add_json_item module does internally. One difference is that the helper also inserts the item into the room at once. Here I need the item first, because I set state.expires before calling addItemToRoom at the fish's top surface.

I can't reuse addJsonItemToRoom as it stands, and copying its body again would be wrong. So I'll split it. A new itemFromJsonConfig takes an explicit id, type, config and collectedPickups, builds the description, generates the item, logs and throws on empty output, and returns the LiveItem. addJsonItemToRoom then becomes a thin wrapper. It builds its usual "type/idPart" id, calls the new function, and adds the result to the room. Its id format and error behaviour stay as before. The floating text keeps its own id, "floatingText-" + fishId. That is why the new function takes a full id instead of an idPart: the helper's prefix scheme would change the id.

In setReincarnationPoint, the inline find on state.characterRooms keyed by currentCharacterName becomes a call to currentRoom(state) from current_room.h. I'm assuming it returns a pointer that is null when the character has no room; I should check its definition. The error message stays the same. With the vector gone, the <vector> include goes too, and items_from_json.h is replaced by add_json_item.h. I'll also rewrap the overlong make_shared line.

Edge cases are few. An empty generation result still throws, now with the extra clog output. Passing empty collectedPickups matches the old empty set argument. A test should check that, after setReincarnationPoint, the saved room holds an item with id "floatingText-<fishId>". Its expires should equal roomTime plus 3000, and it should sit at the fish box top. The test should also check the throw when the current character has no room, and that addJsonItemToRoom ids are unchanged.